On Linux the tunnel is reported unusable whenever the wireguard-go binary is missing or not executable. The tunnel now runs its own WireGuard device in the service, so a machine with a working TUN device should count as usable. wireguard-go should be required only when a developer has chosen it.

Right now tunnelDriverUsable checks that /dev/net/tun exists and is a character device. It then also requires access(wireguardGoPath, X_OK) to succeed. That second check dates from when every adapter was a wireguard-go process. The tunnel seam now runs our own device in-process on a TUN device. wireguard-go is only a development option, picked with HERON_WG_DEVICE=wireguard-go. So the check wrongly rejects ordinary machines that have no wireguard-go installed.

I'll include core/devsettings.h and make the executable check conditional on dev::wireguardGo(). The TUN check stays as it is, since both devices need it. In a shipping build wireguardGo() is an inline false, so the binary is never consulted. This should run in the service process, which probably gets HERON_WG_DEVICE through serviceEnv(). That is worth confirming. Tests should pin down four cases: no TUN means false, TUN without wireguard-go means true, TUN with the setting and no binary means false, and TUN with the setting and an executable binary means true.